Storing a cell text in a slot always hashes it and checks the slot's recent-text table. For columns whose texts rarely repeat, such as names or keys, that work almost never finds a match. These columns should skip most of the wasted lookups. They must still notice when repeats start to appear.

Today, once Store has a valid slot, it hashes every text with HashBytes and probes m_recent for that slot. A match returns the existing ref; otherwise the text goes to StoreNew and replaces the recent entry. For columns of unique values, the hash and compare are pure cost. I'll keep a per-slot record next to m_recent, sized alongside it on resize and emptied in Clear. It counts lookups and hits over a window of kSharingWindow. If hits fall below one in kSeldomShare, the slot is marked seldom. A seldom slot then does a real lookup only on every kSeldomLookup-th text and stores the rest directly. The sampled lookups keep feeding the window, so a slot can leave seldom mode again. The hit from the window's final lookup has to be counted before the decision. Separately, I'm tidying HashBytes so it reads the tail word in place with overlapping loads instead of assembling it.

A test should pin down several things. A column of unique texts stops deduplicating except on sampled lookups. A repetitive column keeps returning shared refs. A column that turns repetitive leaves seldom mode after a window. Clear resets the state. The new HashBytes should also hash equal byte strings equally at lengths 0 through 3, 4 through 7, exactly 8, and above 8.